The HFS+ fixture test opens its disk images itself. For a plain image file, a RAID-0 pair and a degraded RAID-5 set, it builds the array members and configures the RAID reader inline. It also saves each entry and computes its hash inline. Other filesystem fixture tests likely need the same logic, so copies of it drift apart and are hard to maintain. I want fixture opening and the save-and-hash step to live in one shared test support place. Every fixture test should then set up plain and RAID-backed images the same way, with no change to what this test checks.

Right now SetUp switches on a local enum, Array, with the values none, raid0 and degradedRaid5. For none it opens a disk::FileReadSeek directly. For the RAID cases it uses test::ArrayBuilder. RAID-5 has 3 members with layout 3 and a 64-sector stripe. RAID-0 has 2 members with 128 sectors. The builder writes the members from the image. Then the code fills in a disk::FileReadSeekRaid: member names, zero partition offsets, level, parityLayout and stripeSectors. For the degraded case it replaces member 1 with "MISSING DISK". The save helper runs openData to detect damaged streams, calls test::saveEntryTo, stats the target and hashes it with Sha256.

None of this is specific to HFS+. It is fixture plumbing that probably gets copied into every filesystem's fixture test. I'll move it behind a support header, FixtureReader.h. It will provide test::openFixture(image, array, arrayStorage, error) and test::saveAndHash(parser, entry, target, damaged, st). I'll alias the local Array to test::FixtureArray so the Case table keeps compiling unchanged. I prefer a free function over a base fixture class because the fixtures have different members and setup, and a function that returns a reader slots in with the least disruption.

Some details need care. The built `array` object must outlive the reader, because its member files back the RAID reader. So openFixture has to take it by reference and store into the caller's member rather than keep a temporary. Failure handling changes shape. Before, the code used ASSERT_TRUE on open() and printed lastError(). Now openFixture returns a null reader and fills in `error`, and the test asserts on that. The helper must keep the exact geometry, the missing-member index and the zero offsets, or the expected hashes will no longer match. saveAndHash must still set `damaged` only when openData succeeds and the damaged list is non-empty. It must keep the EXPECT checks on save and stat, not fatal asserts, so the walk carries on past a failed entry.

The FileReadSeek, FileReadSeekRaid and ArrayBuilder includes go away here and move into the new support file. That file and its build entry still have to be added. Other fixture tests that duplicate this should probably switch over too. The existing manifest comparisons should pass unchanged for all three array kinds, and that is the regression check I'm relying on.